The screenshot tool captures the sign-in screens and the startup failure, but not the dialog that offers to download the speech recognition model when it is missing. That dialog has three faces: the first offer, the download in progress, and the error shown when there is no internet. We want all three captured over a blank window, at the same size and into the same folder as the other screenshots. Then the dialog can be reviewed and documented alongside the rest of the app. If the window never appears, the tool should fail.

Today `main` shoots the startup failure screen last and returns 0. The speech model dialog is never opened, so nobody sees how it looks without running the app with the model deleted. I'll add a step after the startup failure that loads `LoadingView.qml` into a 1280×720 `QQuickView` as a plain backdrop, waits for it to be exposed, and opens the dialog three times through `openDialogView` with a fresh `ModelDownloadDialogController` each time. The exit code then depends on whether that step succeeded.

The hard part is getting the download into a believable, frozen state. A real download would finish or move unpredictably. So I'll serve an archive of `ModelDownload::kApproximateBytes` bytes from a `TestHttpServer`, which makes the announced size match what the dialog expects. The handler sets `cutAfterBytes` to 37% of the archive and `stallAfterCut` so that the connection stays open and silent. That gives a progress bar stuck just past a third. I have to extend the test server with those two reply fields, because until now a reply could only answer fully or not at all. Before shooting, I wait with `awaitState` until the stage is `Downloading` and `fraction()` is above 0.3. I also wait about 1500 ms so the speed reading comes from more than an instant of data.

The controller takes a factory that builds the `ModelDownload`. I pass a source per stage while the dialog still shows the published address from `ModelDownload::defaultSource()`. Downloads land in a `QTemporaryDir`, so nothing is written to a real user folder. The folder shown to the user is a fixed, realistic path under a learner's home, so the screenshot reads naturally and does not expose a temp path. The offer stage never calls `download()`. The failed stage downloads from the published source and expects `Stage::Failed`. That relies on the screenshot environment having no internet access, which is probably how it runs. If it did have network, the stage would not reach Failed and `awaitState` would exit with "never reached". That is a loud failure rather than a wrong picture, but it is worth a look.

Edge cases: `awaitState` already exits the process with a message when a state is never reached, so a broken stage can't silently produce a bad image. The controller and dialog handle are scoped to each stage lambda, so each dialog closes before the next one opens. The server and the scratch directory outlive all three stages because they are declared before the lambda.

The check here is the tool itself. It must produce `model-download-offer`, `model-download-progress` and `model-download-failed`, and return nonzero if the window isn't exposed. The stall behaviour of the test server deserves its own coverage where that server is tested, since other tests may come to rely on it.